The fault-injecting file system used by the crash and failure tests no longer fits the store's file-system interface. The store now passes paths as raw bytes and expects errors to carry a numeric code as well as text. Opening can refuse to create a file, and there are new operations for exclusive creation, opening a folder, identifying a handle, inspecting a path and renaming. Existence checks have gone. The double needs to match all of this again, so the tests still simulate failures and crashes faithfully, including for renames.

Today `FaultyFileSystem` overrides an interface that takes `QString` paths and a `QString*` error. It tracks every path it sees in a map keyed by `QString`. Each entry records a current and a durable inode. Writes and truncations stay pending per inode until a sync, and entries only become durable when `SyncDir` runs on their folder. `Open` decides whether it creates a file by checking whether the tracked entry has no current inode before calling the real open. `Fail` injects a failure by writing the text "Input/output error" into the error. None of these signatures match the store's interface any more.

The simple part is the mechanical move to `QByteArray` paths and `store::SystemError`. Wherever the double goes through Qt itself, I convert with `QFile::decodeName`. That covers the crash-restore loop that rewrites or removes files, `Track`'s read of the initial contents, and `SyncDir`'s folder comparison. The map key becomes `QByteArray` so it matches the bytes the store passes in. `Fail` should report `EIO` along with the same text, because callers may now branch on the code. `Exists` goes away. `OpenFolder`, `Identify` and `Inspect` change nothing the crash model cares about, so they only need fault injection before they delegate to `real_`.

`Open` with a create flag and `CreateNew` share the same bookkeeping, so I put it in a private `OpenTracked` template that takes the real call as a lambda. One subtlety: with `create` false, or with `CreateNew` on an existing path, the open can fail or can open something without creating it. So "creates" can no longer be judged before the call. I record whether the entry existed beforehand and count it as a creation only if it did not exist and the handle is valid. Failed opens still return early, as they do now.

`Rename` needs real modelling rather than delegation, because the crash tests must see the effect of a rename that was never made durable. I track both names, run the real rename, and then, unless crashed, move the source's current inode to the target and set the source's to -1. The durable inodes stay as they are, so a crash before `SyncDir` brings back the pre-rename layout. That is the behaviour a journal-then-rename scheme has to survive. If the real rename fails I return before touching either entry.

`Track` used to call `file.exists()`, which follows symlinks and is also true for directories. The real open now refuses links and anything that is not a regular file. So `Track` should only seed an inode from disk when the path is a regular file and not a symlink. Otherwise it would later "restore" content through a link, or try to read a folder and abort. I also add `<cerrno>` for `EIO` and `<utility>` for `std::exchange`. The memory and pausing file systems in the fuzz and benchmark code change in parallel. Any remaining callers of `Exists`, or code that passes `QString` paths into this double, probably still need a look.

Tests should pin a few things. A crash between a rename and the folder sync restores the old names and contents, while a crash after the sync keeps the new ones. `CreateNew` on an existing file is not counted as a creation and does not change the tracked inode. An injected failure surfaces as `EIO`. A symlink at a tracked path is left alone on restore rather than followed.